Clamped, linearly filtered sprite triangles drawn with alpha blending currently have two ways of producing a row. When the blend is alpha and the colour combine is plain or tinted, a fused sample-and-blend kernel runs. Every other case samples a row of texels first and then calls the span. The fused path must give exactly the same bytes as the general one, so it is a second copy of the alpha-blend and tint logic that has to be kept in step across every vector width. I want one row path for all these triangles, with unchanged output.

Today `SpriteTriangle` records `blendedAsSampled` and `tinted` in its constructor. It sets `blendedAsSampled` when `rowSamples` holds, `BlendFor(s)` is `RectBlend::Alpha`, and the combine is not `RectCombine::Other`, and `tinted` when the combine is `RectCombine::ModulateFlat`. `DrawRow` then skips the texel buffer and calls `sampleBilinearAlphaBlendRow` from the kernel table. That kernel lives in `SpanKernels<Bytes>`. It calls `SampleVector`, optionally `Tint`s, and `Blend`s against the loaded destination, with `StorePart` and `LoadPart` for the tail. Its own comment says it matches sampleBilinearRow followed by alphaBlend or tintedAlphaBlend. So it adds no new behaviour, only a duplicate that can drift.

I take out the fused kernel altogether rather than trying to share more code with it. That means dropping the `SpanKernelTable` field, the `SampleBilinearAlphaBlendRow` template member, and its entry in `Table()`. The table is built with positional aggregate initialisation, so I need to make sure every later pointer (`FilterRow`, `FilterAlong`, `FilterDown`, `Fill`) still lands in the right field once the entry is gone. After this, `SampleVector` is called only from `SampleBilinearRow`, so it no longer needs `__attribute__((always_inline))`. That attribute was probably there so the fused kernel got the sampling inlined. I'll leave the inlining choice to the compiler.

On the caller side, `SpriteTriangle` loses `blendedAsSampled` and `tinted`, and the `combine` local folds back into the `SpanFor(BlendFor(s), CombineFor(s, t.flat))` call. `DrawRow` always fills `texels` with `sampleBilinearRow` and then calls `span` on `band.Row(y) + x`. The flat colour and tint now reach the blend through `flat` and the span, not as kernel arguments. I still need to check for any other users of `sampleBilinearAlphaBlendRow` in the project, for example another kernel table for a different instruction set or a dispatcher.

The tests should pin down that alpha-blended clamped linear sprite triangles render byte-for-byte the same as before. That covers both the untinted case and the `ModulateFlat` case, across each `Bytes` table. Row lengths should include ones that are not a multiple of the vector lane count, so the tail handling is exercised. Cases with opaque and fully transparent texels should check that they still replace or leave `dst`.